When a pen is much thinner than one device pixel, say 0.01, an anti-aliased outline drawn with it should still show up as a solid one-pixel line. Handle outlines rely on this so they stay visible at every zoom level. I want this behaviour covered by a paint test so it cannot quietly regress.

The paint test cases already cover a zero-width pen, which draws a one-pixel line such as the red line at y 5.05. They do not cover a pen that has a small positive width but is still thinner than a device pixel. With anti-aliasing turned on, a pen of width 0.01 could produce coverage so low that it blends to almost white, or could drop out entirely. Handle outlines at high zoom end up in exactly this situation, so I want a case where the stroke is clamped to at least one full pixel.

I'm adding a PaintCase that sets SmoothingModeAntiAlias and draws a RectF at 20.5, 20.5 with size 40 using a red pen of width 0.01. The half-pixel offset puts the edges on pixel centres, so the top edge at (40, 20) and the left edge at (20, 40) should read as pure red and not as some blend. The interior point (40, 40) should stay white, which shows the outline was stroked and not filled. If the renderer doesn't clamp sub-pixel widths yet, the drawing code probably needs a fix as well, and I still need to check that.